Ordered queries only work on plain numbers today. Comparisons and `bt` ranges on texts, bytes, dates and times, and exact fractions are rejected or match nothing, even though Python orders these values. They should match exactly what Python's own ordering would give. Keyword queries should also accept bytes and date/time values.

Today NumIndex offers only `query_range`, which always takes a mask. When no tree exists yet, it filters the sorted run against that mask. The query map is about to get a per-tag array of NumIndex for temporal values. It will also scan over Ratio keys when filling number ranges, and some of those callers have no mask to give. Keyword lookups of a Temporal value, for instance, want every id. Building a full mask just to satisfy the signature is wasteful and would need the full universe of ids. So I want a `query_range_all` with no mask.

I'll put the run scan in a single private `run_query` that takes a nullable mask pointer. Both public calls share it, which keeps the early break on ascending keys and the sort/unique step in one place. When a tree exists, each call forwards to the matching tree method. I still need to check that BitMapBTree actually has `query_range_all`. Tests should cover the run path and the tree path, with and without a mask, and show that the unmasked results equal the masked ones when the mask holds every id.